The device tests repeat the same boilerplate in many places. Each one spells out long runs of render-state checks as separate EXPECT_EQ lines, each with a static_cast<DWORD>. Fixtures set up a recording device by hand with the same three steps, and one texture test carries its own private BMP writer. This makes the tests noisy to read and tedious to extend, and it invites copy-and-paste drift. I want these tests to share their common setup and their render-state assertions. Each test should state only which states it expects, in one compact place. No test should change in behaviour.

Right now the ScreenFade fixture builds its device in three steps. It sets the Direct3D factory on the renderer to RecordingDirect3DCreate9. It asserts that CreateDevice succeeds at 640 by 480, windowed, with a null window. Then it dynamic_casts renderer.Device() to RecordingDevice. After that, two of its tests check render states one at a time. DrawsUnlitUnfoggedBlendedWithoutDepthOrTexture checks eight of them, and LeavesDefaultsBehindExceptClockwiseCulling checks six. Each check is its own EXPECT_EQ against a cast DWORD. The same pattern appears in the RecordingDevice defaults test, in the LightSet draw test, in the RenderDevice default-pipeline test and in the sprite test. Nothing is wrong with any of it. It is just the same noise many times over.

The shared support header that some of these tests include already holds helpers such as NewRecordingDevice and WriteBytes, so that is where common pieces belong. I plan a helper that takes a DeviceState and a brace list of state/value pairs, and runs one EXPECT_EQ for each pair. The pairs can mix enumerators such as D3DCULL_CCW, FALSE/TRUE and raw literals like 0x888888u, so the value side has to accept enums and integers alike and convert them to DWORD. That conversion is what lets callers drop the static_cast. An initializer_list of a small struct with a DWORD member, or a std::pair<D3DRENDERSTATETYPE, DWORD>, fits. I need to make sure enum values narrow cleanly inside braces. That should hold because these enum constants are converted constant expressions whose values fit.

A failure must still name the state. If the helper only compares values, a mismatch reads "expected 1, got 0" with no clue which state it was. Adding the state as a SCOPED_TRACE or as the message on each EXPECT_EQ keeps failures as useful as the current one-line-per-state form. I am not doing this with a macro, because a plain function is easier to read and to step through. The float render states, such as FOGEND read through RenderStateFloat, stay as explicit EXPECT_FLOAT_EQ lines. The stage-state and sampler-state checks stay as they are too, since they have a different shape.

For the fixture, a CreateRecordingDevice(renderer) helper can install the recording factory, create the device at the same size, and return the cast pointer, or null on failure. The ScreenFade SetUp then asserts that the returned pointer is non-null. Failing to create the device now shows up as a null device rather than a failed CreateDevice assertion. That is acceptable, but the helper should probably report the create failure itself too. The RenderDeviceTest fixture creates its device against a real window and adds a logging resource. It gets its own small CreateWithLoggingResource helper instead of the shared one. There, the log vector and LoggingResource are declared before the renderer, so that they outlive it when the renderer is torn down.

The private BMP writer in the texture test moves into the support code as Bmp24. It keeps the same layout: a 54-byte header, rows padded to four bytes and stored bottom-up, BGR byte order. The texture tests then call it with a using-declaration.

The tests themselves pin down the helper. The RecordingDevice defaults test and the ScreenFade tests must pass unchanged, with the same states and values as before. If I want to check that failures stay readable, I can temporarily flip one expected value and see that the message names the state.